Pruning a novel's snapshot folder removes too much. Any file whose name looks like a snapshot is treated as one and deleted when the keep rule says so, even if it is a link, the writer's own file, or a copy of something else. Stray-copy cleanup likewise removes anything starting with the copy prefix and ending with the copy suffix. A clock set far forward makes every snapshot look old, so all of them go. Snapshots dated in the future disturb the rule. Only the program's own snapshots should ever be removed, and the newest few should always survive.

Today `listSnapshots` builds its list from `entryInfoList` and keeps every entry whose name `snapshotTime` accepts. Nothing checks what the entry actually is. `prune` then hands the indexes from `snapshotsToRemove` to `novelfile::remove`. Stale copies are matched by `kTempPrefix` and `kTempSuffix` plus modification time and go through the same removal. So a link, a pipe or a note that happens to carry a snapshot-shaped name is deleted as if it were ours. I want a single test for "one of our snapshots": the name parses, `platform::kindOfEntry` reports a regular file, and `novelFileKind` says it is a novel. Listing filters on that test, and `prune` checks each path again just before removing it, because the folder can change between listing and removal.

The list and its record type move into the header as `SnapshotFile`, `snapshotFilesIn` and `snapshotsOf`, so other code can list snapshots the same way. Probably the library or a restore view wants this, and those callers still need a look. The list comes back sorted newest first, with the path as tie-breaker. That lets `take()` find the newest usable snapshot with `find_if` rather than `max_element`, and I can also skip entries dated after `now`. A future-dated file should not turn a new snapshot into `SameAsPrevious`.

Removal goes through a new `removeOwnFile`. It deletes the path and the sidecars that `novelfile::sidecars` names, each only if it is a regular file. I'd rather not reuse `novelfile::remove` here, since I can't be sure it refuses links or other odd entries. Copy cleanup gets narrower too. It lists only names matching the prefix glob, then requires the exact shape `take()` produces: prefix, six characters, suffix. It also requires a regular file before the age test, so a similarly named file of the writer's is left alone.

The clock is the other half of the problem. With `now` far ahead, every age exceeds eight weeks and the rule drops everything. I split the slot logic into `slotLosers` and let `snapshotsToRemove` subtract the `kNewestSnapshotsKept` newest by time. Future-dated snapshots, with negative age, currently fall into the hour branch under their own hour keys. Instead they get one shared slot, `"f"`, so a burst taken under a bad clock collapses to the earliest one. `snapshotDue` must not use the newest-kept rule, or a new snapshot would always rank among the newest and always look due. It calls `slotLosers` directly and first drops any time after `now`, so a future-dated snapshot never blocks a new one.

Edge cases to think through. There may be fewer than three snapshots, which is why `resize` takes the minimum. Times can tie; sorting is stable, and the protected set is chosen by index, so at most three indexes are spared. Removing `snapshotsToRemove` output by index into `taken` stays consistent because both come from the same list. A snapshot whose name parses but whose content is not a novel simply vanishes from the list, so it can neither fill a slot nor be pruned.

Tests should cover these cases. A folder holding a symlink, a plain text file and a non-novel SQLite file, all with snapshot names, keeps all three after `prune`. Temp-like names of the wrong length survive. With `now` a year ahead, `snapshotsToRemove` spares exactly the three newest. Several future-dated times leave all but the earliest marked for removal, unless they are among the newest kept. `snapshotDue` returns true when the only existing snapshot is dated after `now`.